The resource loaders keep their state in loose file-level globals: the cache tables, the prepare hook, the sound-load hook and the sound mixer each live in a separate global. No one owns them, so an engine instance cannot bring its own resources state, and tests have to poke the globals one at a time. What I want instead is for the engine to own one state object and link it into the loaders when it starts. Unlinking should clear the hooks and the mixer. Callers and tests should then reach the cache and hooks through that linked state, so setup and teardown stay in one place.

Right now this file defines `g_cache`, `g_prepareHook` and `g_soundLoadHook` at namespace scope, and the sound loader has its own file-local `g_soundMixer`. `ClearResourceCache` memsets `g_cache`. The flush functions walk `g_cache.bitmaps`, `g_cache.sounds` and `g_cache.fonts`. Every loader (bitmap, font, sound) reads these globals directly. Nothing groups them, so the lifetime of the hooks and the mixer is not tied to anything.

My plan is to move all of it into one engine-owned state struct. It holds the cache, the prepare hook, the sound-load hook, a cursors pointer and the sound mixer. This file keeps a single pointer to whichever state is currently linked. `LinkResources` stores the pointer and copies the prepare, soundLoad and cursors entries from a links struct. It also resets `soundMixer` to null, because the mixer is attached later, once it has started. `UnlinkResources` nulls those four fields on the linked state and then drops the pointer. `CurrentResources()` and `Cache()` return the state and its cache. I considered keeping a static default state so the accessors never see null. I'm not doing that: it would bring back exactly the hidden global I'm removing. Instead, calling `Cache()` or `CurrentResources()` while nothing is linked dereferences a null pointer. So anything using the loaders, the test fixtures included, must link first. That is worth checking in the test setup and in the engine's startup order.

`ClearResourceCache` now memsets `Cache()` with `sizeof(ResourceCache)`, so it clears only the table part. The hooks survive a cache clear, though the bitmap test does not depend on it: it clears the cache and then sets `CurrentResources().prepareHook`. Unlink does not touch the cache contents. Flushing stays the job of the flush functions, and whether the engine flushes before unlinking still needs a look.

Other code has to follow. The bitmap and font loaders read `prepareHook` from `CurrentResources()`. I cache it in a local once per call: once in `CutGlyphs` and once in `LoadBitmapFile`, rather than looking it up for every glyph. The sound cache switches to `Cache().sounds`, and its file-local mixer goes away in favour of the state field, so `SetSoundMixer` probably has to write through `CurrentResources()`. The tests swap `g_cache` and `g_prepareHook` for `Cache()` and `CurrentResources()`. Whatever starts the engine must call `LinkResources`, and shutdown must call `UnlinkResources`.

Tests should pin down several things. After linking, the hooks and cursors equal what was passed in and the mixer is null. After unlinking, all four are null on the old state. A cache clear leaves the hooks intact. The existing bitmap, font and sound cache behaviour, including the full-table shared record, is unchanged when reached through `Cache()`.